The bill and voucher lists can only be run from a ready-made SQL string, so a caller cannot say what kind of request it is making. The lists should take a request that states its kind, and running a fixed statement must behave, and time, exactly as today.

Today RunBillReport and RunMoneyReport take a bare QString. This benchmark builds the every-bill statement, BillQuerySelect() with " Where (BillIndex > 1)", and passes it straight in, both before timing and after each pass so the list is back on its page before SpeedButton5 is clicked. A plain string carries only its SQL. The list probably needs to tell a fixed statement apart from requests it rebuilds itself, and a string cannot carry that.

I am changing both run functions to take a request value, and every caller wraps its statement in the fixed kind. I prefer this to an overload or an extra flag, because each call site then states what it means, and a leftover raw string no longer compiles and so cannot slip through. Here the benchmark is the caller, and both of its calls change. The measure tool, the query-form, analysis, export and report-list tests change the same way. Behaviour must not move. The tests should still find the same rows and footers, SavedStatement should still return the statement it was given with the salesman filter not folded in, and the timed passes should be unchanged.